Serializing generated XML classes spends too much time checking facets. Each check of a value against minInclusive, maxInclusive, minExclusive or maxExclusive parses the bound text again, even though the bounds never change for a given descriptor. Whether any facet is set is also recomputed on every call. The restriction check should keep its parsed bounds after the first use and reuse them for later values. A descriptor with no facets should cost almost nothing. Copying restrictions must still behave correctly, and descriptors shared across threads must keep working when they are checked concurrently.

Today CPrimitiveRestrictions holds only the facet texts and numbers. HasAny() runs through all ten facets on every call. The check that uses it converts each bound string into the value's item type for every value it sees. This is probably the main cost when writing large documents. The callers add to it: the element and attribute writers call CheckRestriction for every primitive not equal to its default, and they copy the value's text through ToString even when it already holds a string.

I will compute HasAny once in the constructor and store it in a bool, so it becomes an inline getter. For the parsed bounds, the restrictions can own an opaque object keyed by item type. That object is a polymorphic base, CParsedFacets, with a virtual destructor, so the checker's typed bounds class can derive from it. The methods that reach it are const, because descriptors are used as const. So the pointer is a mutable atomic, and KeepParsed publishes it with a compare-exchange. If two threads race, the loser's object is freed as its unique_ptr goes out of scope, and the caller gets back the one that was kept. A mutex would also work, but an acquire load on the hot path is cheaper, and readers never block. The checker still has to compare the kept object's item type against the value's type before trusting it. A bound that is unset or does not parse stays unparsed there, so it is still reported on every check as it is today.

Because the class now owns a raw pointer inside an atomic, the defaulted copy operations no longer work. The copy constructor copies the facets and starts with no parsed bounds. Assignment copies the facets and then drops and deletes the old parsed object, since it belongs to the old facets. It guards against self-assignment, and the destructor deletes whatever was kept. Assignment while another thread checks the same object is not supported. The callers should test HasAny before calling CheckRestriction. They should take the value by const reference and use a ToText helper, so string values are not copied.

Tests should pin down several things: the same results for values inside, on and outside each bound, including the exclusive ones; a restriction first checked with one item type and then with another; bounds that do not parse still being reported on every check; copies and assignments giving correct results after the source had cached bounds; and concurrent first checks on one shared descriptor.